When a database is replaced, the step that sets the current files aside exists twice: once for the first company of a run, and again, almost line for line, for a later company that copies into the hidden folder beside the earlier copy. Both copies list the files, copy the folder, catch failures and print the same "no quedó completa" message. A fix made to one is easily missed in the other. I want a single path for both cases that behaves exactly as today: same destination folders, same message naming the folder that failed, same file list recorded.

Right now `ReemplazaBase` checks `Apartados()` for the lowercased `apartado`. If the company is the first of the run, it lists the files in `actual`, copies them into `apartado` with `CopiaCarpeta`, reports and returns false if the copy is incomplete or throws, and otherwise stores the list under the key. After that it sets `fuente` to `apartado` and `apartados` from the stored entry. If the folder was already set aside, it points `fuente` at `apartado/kPrevia`, calls `QuitaPrevia`, lists and copies again, and repeats the same error handling with `fuente` in the message. The two blocks differ only in the destination, in whether `QuitaPrevia` runs first, and in whether the list is recorded.

So I compute `fuente` up front from `yaApartada`, and use one try block. Inside it, `QuitaPrevia` runs only when `yaApartada` is true, then come the listing and the `CopiaCarpeta` into `fuente`. One failure check prints the message with `fuente`. For the first company `fuente` equals `apartado`, so the text is the same as before. I considered keeping the branches and moving the error reporting into a helper, but the branches would still repeat the listing and copying. A single conditional on `QuitaPrevia` is the smaller change.

The ordering matters. The list must be recorded in `Apartados()` only after a complete copy, and only for the first company, so that a failed first attempt leaves no entry behind and a later company never overwrites the names of the original set-aside copy. Recording it after the failure check, guarded by `!yaApartada`, keeps both properties. For a later company, `apartados` is now the fresh listing of `actual` rather than the stored entry. It was overwritten the same way before, so `EscribeMarca` still gets the current names with `kMarcaPrevia` in front whenever `fuente` differs from `apartado`. I also extend the comment above the step to say where the later company's copy goes and why.

Tests should pin down four things. A first replacement copies into `apartado`, records its file list and writes a marker without `kMarcaPrevia`. A second company in the same run clears and fills `apartado/kPrevia`, leaves the recorded list untouched, and writes a marker that starts with `kMarcaPrevia`. A copy failure in either case returns false and the message names the folder that was targeted. A failure on the first company leaves no entry in `Apartados()`, so a retry sets the folder aside again.